When the database "save as" copy is written through the checked new file, the bytes go through a plain QFile opened on the new file's path. A short write on a full disk or at a file size limit may be reported vaguely, or not with the system's reason. The copy should count every byte written and name the system's reason, for example "File too large". On failure the old target must stay untouched and nothing may be left beside it. The result is then as trustworthy as the other checked-write paths.

Today NewFile gives a writer only a path. Whatever writes there uses its own I/O, and commit reads back what it finds. TemporaryCopy opens a QFile, writes chunks, then flushes and closes, and each step reports Qt's errorString. The other checked paths already go through our own writeAll with errno. Here no one knows how many bytes the writer meant to put down. If the file is cut short and still not empty, commit cannot tell a truncated copy from a whole one.

I want NewFile to offer append. It opens the new file once, with O_WRONLY | O_CLOEXEC, and keeps the fd in State. It writes each piece with writeAll at the running offset, so every byte is counted and errors come back through systemReason. In commit, a held fd is handed to a Descriptor and run through syncAndClose before the read-back. If something was appended, the read-back size must equal the count, or commit fails with EIO. The destructor closes a still-open fd before it unlinks. Both guards stay in append: a recorded problem returns the reason, and an empty path returns ENOENT. Keeping the fd inside NewFile also avoids a second handle on the file. TemporaryCopy then drops its QFile and the flush and close steps, and calls file->append for each chunk.

For tests, the checked-write tests add a third way, Append, which writes in 4096-byte pieces. It joins the file-size-limit failures, the link-keeping writes and the refusal cases. A save-as test sets RLIMIT_FSIZE to 8192 with SIGXFSZ ignored. It checks that the message ends in "File too large", that the old content stays, and that only kept.mdb remains in the folder.